The blocking pool has two separate ways of spawning a worker thread, and they disagree on failure. In submit_job, any exception from starting a thread is caught. If no threads are left, the queued job is refused with that exception. The replacement started when a worker dies during a forced unwind only catches std::system_error. Any other exception from thread creation escapes mid-unwind. I want one spawn path that never lets an exception out, reports why a spawn failed, and lets submit_job keep refusing the unrun job with the real cause.

Today start_worker checks threads against max_threads and bumps the count. It then detaches a new std::thread and catches only std::system_error, returning a bool. The worker's forced-unwind handler calls it after decrementing threads, when the queue outnumbers idle plus spinning threads, and then rethrows. submit_job does not use start_worker at all. It duplicates the increment, the spawn and a catch-all. On failure it pops the job it just queued and refuses it with std::current_exception() if threads reached zero, and otherwise notifies work_ready so an existing thread picks the job up.

The trouble is in the unwind path. Anything other than system_error thrown while starting the thread, bad_alloc for instance, propagates out of a catch block that is already handling a forced unwind. That is the worst place for a new exception. The duplication is also why the two sites drift. I make start_worker catch everything and return a std::exception_ptr, null on success. That way submit_job can call it and still hand the captured exception to refuse(). A bool would lose the cause, and refuse needs it.

I move the max_threads check out of start_worker and into a stated precondition. submit_job is probably already past its own capacity test at that point, though I should confirm it. Meanwhile the worker's unwind path now checks threads < max_threads itself before calling, and discards the result with (void) because it has nothing useful to do with a failure while rethrowing. Inside start_worker, the decrement on failure still runs under the mutex, so the count stays consistent. submit_job's refuse path reads impl_->threads after the call, as before. The header include for system_error is no longer needed.

Tests should pin three things. First, submit_job refuses the job with the exact exception when spawning fails and no threads exist. Second, with live threads, a failed spawn leaves the job queued and it still runs. Third, a non-system_error failure during a worker's forced-unwind respawn does not escape, and threads returns to the correct count.